A script whose loops are nested several deep is stopped and the run is failed when the game closes, even though each loop exits properly at its own 0 from wait(). After the first wait has returned 0, any further wait counts as ignoring the close. Well-behaved nested loops should be allowed to unwind. A script that keeps waiting after the close should still be stopped.

Today tell_script_of_quit sets a single quit_told flag on the Interaction. script_waits_after_quit stops the script on the very next wait after that, with "a script waits again after the game was closed". That is too strict. With loops nested three deep, the inner loop takes its 0 and returns, and the middle loop's wait(0) then returns 0 as well. That second wait alone trips the stop, even though every loop leaves at its first 0. A single bit cannot tell a few waits on the way out apart from a loop spinning on the 0.

I will change the flag into a count, quit_waits, and allow up to kQuitWaitsAllowed (64), since real nesting never gets near that while a loop ignoring the 0 passes it quickly. script_waits_after_quit first checks script_outlives_quit, so the grace limit and an earlier stop still win; it returns true there without stopping again. The count check uses less-than, so the wait after the 64th 0 is the one that stops the script. The header comment and the message text need updating too. Tests should cover the three-deep case passing with exit 0, while "while (true) wait(-1)" still fails, including under SIGTERM and on a busy machine.